When the compression sweep writes to something other than a terminal, such as a pipe or a redirected log, there is no way to follow its progress. It should print nothing by default. When the user asks with `--progress`, it should print one plain progress line per tenth of the work on stderr, with no carriage-return redraws. Stdout must stay identical either way, so scripts and CI logs can still track long sweeps.

When the sweep runs as if on a terminal, it redraws a single progress line using '\r' on stderr, and stdout gets only the table. Off a terminal, a carriage-return redraw would pile up as noise in a log file, so that path probably prints nothing at all today, even when `--progress` is given. I keep the terminal behaviour as it is. In the non-terminal case I emit a complete newline-terminated line each time progress crosses another tenth. Each line uses the same German "Fortschritt: N % (done/total Zeilen, …" wording, so both modes read the same. I am not streaming every row, because a large sweep would flood the log. I also need to look at how the tenth boundaries are computed for small totals. With two rows, each row jumps a full half, so I must print 50 % and 100 % once each, and never print duplicates or skip the final 100 %.

The test runs the existing args without the leading `--progress` entry through `Run`, which puts the CLI into non-terminal mode. Without `--progress`, stderr must be empty. With `--progress`, stdout must match the quiet run exactly and stderr must contain no '\r'. Stderr must start with the 50 % line for 1/2 rows, and a newline-prefixed 100 % line for 2/2 must follow.